Console text in a plain C locale, such as a batch job's, is converted to UTF-8 today on the assumption that terminals show UTF-8. That locale names no character set, so the host's bytes should pass through unchanged. An unknown character set should get the same treatment.

Right now konsoleZeichen returns KONSOLE_UTF8 whenever nl_langinfo(CODESET) gives nothing, and also as the fallback for any set it does not recognise. That fallback covers the plain C locale. So RivKonsoleZeile rewrites code page 850 text into UTF-8 even when the locale makes no claim about the terminal. That guess is the problem. I'll flip the default. UTF-8 becomes an explicit match on "UTF-8" or "UTF8". The ISO-8859 and CP125x check for Latin-1 stays as it is. A missing codeset and every unrecognised name, CP850 included, fall through to KONSOLE_HOST. This means the separate CP850/IBM850 check is no longer needed. I'd rather stop guessing than keep adding special cases for C.

The header comment for RivKonsoleZeile has to say that a locale naming no character set leaves the bytes unchanged. In the test, the C case should expect the raw TEXT followed by a newline. I'll add a de_DE.ISO-8859-1 case so the Latin-1 path is pinned down with ü and ß as 0xFC and 0xDF.